Two test files each define their own copy of a class named `Taxa`, which reads a sequence file's text into numbered taxa. They could drift apart, and further tests need the same thing. The helper should live once in the shared test support code for any test to use.

Right now the split-trainer tests and the tree-schedule tests each keep a private `Taxa` class in an anonymous namespace. Each one parses the text with `read_sequence_data`, expects the status to be ok, and builds one owned `SeqVector` per taxon with its id, name and letters set. The two copies are nearly identical, but only the split-trainer one has `size()` and `length()`. I'll move a single version into the shared test support header and source, next to helpers like `repeated_sequence_file`. I'm naming it `TaxaOfFile`, since a bare `Taxa` in a shared header is too generic and could collide with other names.

The header needs `seqvector.h`, and the source needs `sequencefile.h` for `read_sequence_data`. I'll keep `size()` inline and put `length()` out of line, still returning 0 when there are no taxa. Every use in the two test files becomes `TaxaOfFile`, including the signatures of `arithmetic_for`, `split_all` and `walk`. The tests themselves pin down the behaviour, so their results should stay unchanged.